For a scalable camera range, the source can negotiate a frame rate the camera cannot actually reach at the chosen frame size. The range's caps advertise rates that some size reaches, but the size picked may be slower. When that happens, the buffer durations downstream don't match the camera's real timing. The caps should only settle on a rate the camera runs at for the negotiated size. If downstream demands an unreachable rate, negotiation should fail with a clear message.

Right now ChooseRange and FixateToRange in this header only see the list of OfferedRange values and the caps. For a scalable range (non-zero stepX or stepY), the old RateFits check accepts any interval between shortestAtSmallest and longest. That span comes from the smallest size, so a larger frame size can get fixed to a rate it never reaches. The per-size intervals come from the driver and can't be derived from the range alone. So I'm passing a callback, IntervalsAtSize, that returns the intervals (100 ns units, shortest first) for a range index and frame size. The element builds it from CameraStream::IntervalsAt.

Using a std::function keeps this mapping code free of any dependency on the stream class, and it stays testable with a fake. Both Fixate and SetCaps have to pass the callback. The SetCaps error should say that no range runs at the requested size and rate. I still need to decide what happens when the driver lists no intervals for a size, because the callback then returns an empty vector. Tests should cover three cases at 640x480 on color-f7: 1000/1 fails with an error naming that rate, and both an open rate and a rate range fix to a rate whose buffer durations match the caps.